The inexact-pixel count has one fast path, a 256-bit pass, and it is only taken when the fastest pass is asked for. Newer processors could run a 512-bit pass, but there is no way to add a second fast path without copying the helpers the current one keeps to itself, and callers and tests cannot ask for a particular fast path. The count should pick the best pass the processor actually runs, and each pass should be selectable on its own. That way every pass can be checked against the plain pass, and a pass the processor cannot run is skipped rather than silently replaced.

Today this file holds the only vector pass, and it is written as if it always will be. `CpuHasVectorPass` checks `__builtin_cpu_supports("avx2")`, and both overloads are called `CountInexactColorsVector`. Several helpers live only here. `AskedStep` and `CountAside` record the dark pixels of a 16-pixel step and later run them through `CountRowPixels`. Inside `CountRow` the prefetch target is worked out by hand. `CountRows` builds a vector of converted row pointers with `ForEachRowInMemoryOrder` and hands each row to `CountRow` together with the row after it.

The dispatcher elsewhere now has to choose between a 256-bit and a 512-bit pass, and it must honour an explicit request for either one. A name with "Vector" in it no longer says which pass is meant. So I rename the entry points to `CpuRunsAvx2` and `CountInexactColorsAvx2`, in both the x86-64 branch and the stub branch. The stubs keep returning false and an empty count.

The second pass needs the same row-level plumbing, so I move it into the shared header rather than duplicate it. That covers the rows-with-next loop as `CountRowsWithNext` and the prefetch address as `PrefetchAddress`. It also covers `AskedStep` with the aside counting, as `CountAskedSteps`, which hard-codes a 16-pixel step. I could have copied the three pieces into the new pass's file. But the prefetch logic carries a subtle rule about layouts that skip rows, and the "don't call inside the step loop" rule sits on the aside list. Two copies of either would drift. I could also template one row loop over vector width, but the step loops differ enough in intrinsics that sharing only the scalar scaffolding is cleaner. The AVX2 `CountRow` keeps its loop and simply calls the helpers. `CountRows` shrinks to building the `RowPass` and passing a lambda to `CountRowsWithNext`.

The edge cases have to carry over unchanged. The last row's "next" is itself. The prefetch address can point past the end of the picture after the last row. That is why it stays an integer address, converted to a pointer only for `_mm_prefetch` and never dereferenced. The aside buffer still has room for `width / kStepPixels + 1` steps. `CountAskedSteps` uses 16 as its step, which matches `kStepPixels` here. Whether the 512-bit pass records its aside steps in the same 16-pixel units still needs a check on that side. The bit loop `lanes &= lanes - 1` with `std::countr_zero` must keep visiting each set lane once. The header now needs `<bit>`, `<span>` and `<vector>`.

Elsewhere, the dispatcher calls `CpuRunsAvx2` and `CountInexactColorsAvx2` through a pass-selection function. The old `HasVectorPass` turns into a query for which pass is taken, plus a per-pass CPU check. The shortcut for targets that store every colour now applies to any non-plain pass, not just the fastest one. I still need to search for any other callers of the old names.

The tests should run each vector pass separately against the plain pass, on both 24- and 32-bit pictures. They should skip a pass the processor does not run, and skip a picture that pass does not take. The widths should include ones that leave different remainders after whole steps for both pass widths, such as 21, 22, 37 and 38, so that the end-of-row handling and the aside list are exercised. The tests should also pin down the last row, where the next row is the row itself.